The test UnreachableServerShowsTheOfflinePageUntilATryAgainSucceeds is flaky on loaded machines. The keys meant for the offline page's "try again" button can arrive before the page has focus, so no ping happens and the test fails. It should pass reliably under load.

Right now the test clicks once into the page at 20,200, then sends "Tab Return" once. It then waits up to 10s for ping_count() to rise above the saved count. If the window hasn't given the page focus yet when the keys land, the Tab and Return go nowhere. Nothing sends them again, so the wait just times out. The problem is the race between the click taking effect and the keys arriving, not how long we wait.

I'll loop: click, send the keys, and wait a shorter 4s for a ping, at most 3 attempts, stopping as soon as one succeeds. Then I assert on the result. Making the single wait longer wouldn't help, because lost keys stay lost. Repeating is harmless: a press that did nothing changed nothing. The checks that follow stay as they are: the page title becoming visible, and app_loads() rising. That keeps the test pinning down that a real try-again both pings and reloads.